When "查照度标准" fills in a room's or road's standard illuminance, the project forgets which category and place ("类别/场所") the value came from. It should remember that place for as long as the value stays the one the place gave. If someone types a different value by hand, the place should be dropped, so the record never names a place its number no longer matches.

Today the outline panel model keeps the room's dLxStandard as a plain number. The lookup button in the road view only writes the looked-up lux into the field text, and I expect the room view does the same. Nothing records the place. The standards dialog knows the selected category and place, so it should hand that back together with the lux, and Room and Road each need a place member. The harder question is when to clear the place. Watching every keystroke would couple the view to this rule. Instead I remember the lux the place gave in m_placeLux. At TakeValues I keep the place only while the read standard still equals that lux, through a shared KeptStandardPlace helper.

Show resets m_placeLux from the current standard, so a loaded room keeps its stored place. ChooseStandardPlace has to run before the field shows the new value, and the header comment says so. The road panel needs the same treatment, and the scripted dialogs need to queue places for tests. Tests should pin three cases. Choosing a place and then taking the values keeps the place. Choosing a place, typing a different lux and taking the values clears it. Retyping the same number keeps it. The equality comparisons should also count the place.